When an end element's variant is not in the characteristics page's list, opening the page leaves nothing chosen and nothing changes. Instead, the default (second) entry should be picked and applied as soon as the page shows, as if the user had chosen it. This should also happen on a built run, whose list the user cannot change.

Today, opening the page on an end whose variant the list lacks leaves the choice at -1, and applying changes nothing. The element keeps a variant the page cannot represent. The model side, CCharacteristicsPage, will detect the unlisted variant on load, choose the default entry and mark itself pending. The dialog then has to act on that. I apply it from showEvent rather than from ShowValues. ShowValues probably also runs when the page is redisplayed, and the apply should follow the page actually becoming visible. I defer it with a zero-delay QTimer::singleShot so it runs after showing completes, and I check IsPending again inside the callback in case something cleared it in the meantime. It calls OnVariantChosen with the combo's current index, so it goes through the same path a user choice takes.

Edge cases: an end whose variant is listed must stay untouched. On a built run the list is disabled, yet the pending default still has to apply. After the apply, pending must be false. The tests should pin down all four combinations of listed or unlisted and built or not built. They should check that a listed variant gives kUnchanged with the bytes unchanged, and that an unlisted one chooses entry 1, applies it and clears pending. A later user choice should be kUnchanged on a built run and kApplied otherwise.